Extracting an embedded cover today writes it to one shared temporary picture file. Two report runs at the same time can overwrite each other's cover, so one album's report ends up with another album's picture. Each process should write its extracted picture to its own uniquely named file, and that file should be removed when it is no longer needed. Oversized pictures should be left out with a stated reason rather than written.

Right now ExtractPicture writes the last loaded file's picture to a single fixed temporary picture file and returns that path. The name is the same for every process. When several velloran-report runs work on different albums at once, one run's picture can replace another's before it is copied into the output, and covers get mixed up. Nothing removes that file either, so it stays behind after each run.

I'll make TAudioFile own the file it extracts, held through a forward-declared TTempFile in a unique_ptr member FExtracted. Each extraction gets a name unique to this process and this run inside the program's temp folder. The file lives until the next ExtractPicture, a new DropExtractedPicture, or the destruction of the object. I prefer this to adding a pid to the fixed path: the object controls the file's lifetime, and a leftover file ties to one owner. The header comment should also say that a write failure throws TVelloranError, instead of quietly returning an empty path. A picture larger than TImgArt::kLargestPicture should never be written. LoadFile will drop such a picture and set a public PictureNote explaining why, and ResetValues will clear it. The JSON line reports the note as "Debug". Startup clears stale leftovers and registers removal on signals.

Tests should run many reports concurrently on two albums with different covers and check that each output keeps its own image. They should also check that only our own leftovers older than a day are deleted at startup. The wizard test helper has to find files inside the engine's own temp subfolder.